The window's switch state (menu ticks, which controls are shown, the timer as sent) sits behind an accessor called `mado()`. That name only says "window" and does not say what the object holds. The procedure interface is also named after "window procedures", which is just as vague. The parts should be renamed so each name says what it is: the switches should be reached through `kirikae()`. The tests should use the new accessor, so the names in the code match the header's description of each part.

Today `Game` holds a `MadoJoutai` member, `mado_`, and exposes it through `mado()` in const and non-const forms, commented as the window's switches. Tests use it to set or read menu ticks and visibility, for example `g.mado().set_checked(Menu::KEIKA, true)` and `g.mado().set_visible(Control::PANEL_DRIVE_LIST, true)`. They also use it to start the timer with `g.mado().set_timer(true)`. The name "mado" does not tell a reader that this is the switch state, as opposed to the window itself. That matters more now that "Madoguchi" and the window-procedure interface also carry "mado".

I'm renaming the class to `Kirikae`, in its own header `app/kirikae.h`, with the member `kirikae_` and the accessor `kirikae()`. I considered keeping `mado()` as an alias for a while. I decided against it, because the only callers are inside the project, mostly tests, and two names for one thing would bring back the confusion. `Game`'s private forwarding helpers (`is_checked`, `set_checked`, `set_visible`, `set_timer`) keep their names and just delegate to `kirikae_`. In the same pass the private base `MadoTetsuzuki` becomes `Irai`, and `level_cmd` becomes `level_menu`. That probably means its definition and any callers need updating too.

In this test file, every `g.mado()` call becomes `g.kirikae()`. These are the cases where the record panel is shown before a press, where KEIKA is ticked before stepping or before undoing a move, and where the timer is started in the mate test. The settings tests and the computer harness need the same change. No behaviour changes, so the existing assertions stay as they are and should still pass. The build failing at any missed `mado()` call is the real check.